When text is converted with a font that lacks glyphs for some of its characters, such as Chinese text set in a Latin-only TrueType font, the PDF is written without complaint and those characters come out as empty boxes. Users only notice when they open the file. The conversion result should carry a note that names the font, says how many distinct characters have no glyph, and suggests choosing a font that has them. Repeated characters count once, and control characters such as tabs are not counted.

Today BuildDocument finishes the document and returns Written(ownerPassword, userPassword, encodingHint). The result can already hold an encoding hint and a list of notes, but nothing notes missing glyphs. Width measurement already walks every character of every line taken. That makes it the natural place to find out which characters the font cannot render. The layout forwards a count, CharactersWithoutGlyph, from its width table, and a MissingGlyphNote on the layout turns that count into a sentence. BuildDocument then appends that sentence to result.notes after a successful write.

Counting during measurement is better than a separate rescan of the text afterwards. The measurement is already keyed by character, so it gives a distinct count for free. If text came from several places, a rescan could also drift from what was actually laid out. The count has to be of distinct characters, not occurrences. Control characters like tab, 0x01 and 0x7F must be skipped, since they are never drawn and would otherwise make false alarms.

The tests should pin the exact wording: The font "<TrueTypeFile>" has no glyph for N character(s) of the text, which show as empty boxes; choose a font that has them. They should also cover the singular "1 character" against "2 different characters". Cases: Chinese in a Latin font gives two. A character repeated across words and lines counts once. The same text in the MicroHei collection at index 1 gives no note at all. Text with only control characters as non-printables gives no note. Each case should also check that the conversion is still written.